The settings-file reader refuses a file that is a link, is not a regular file, belongs to another user, or is open to other users. Each platform's implementation writes these refusal messages out by hand, so the same four sentences exist in two copies that can drift apart in wording or in how the file name is shown. I want a single wording for these refusals, shared by every platform, with the path always quoted the same way. Each platform should still give its own remedy for an open file: chmod 600 on POSIX, an icacls command on Windows.

Today, lire_fichier_prive on Windows throws ValeurInvalide with strings built inline from "le fichier de réglages " plus nom. It does this for four refusals: a reparse point, a directory or non-disk handle, an owner SID that is not the current user, and an ACL that lets someone else in. The POSIX version does the same after ELOOP from open and after checks on S_ISREG, st_uid and the group/other mode bits. The wording is copied by hand, and the two copies differ only in the remedy text. Any change to a message has to be made twice.

I plan to move the four refusals into one helper in the shared platform code, in the detail namespace. It takes the path, a kind of refusal, and a remedy string that only the "open" case uses. It builds the name itself from texte_chemin, inside « », so both platforms quote the path identically. I prefer an enum plus a single thrower over a small set of shared message constants. Keeping the concatenation in one place keeps the name format and the sentence order together, and each platform keeps its remedy local. The helper must never return. The call sites are bare if statements that go on to read the file, so every switch branch has to throw. The Ouvert case breaks out of the switch to reach the final throw, so an unknown value also ends in a throw. It is probably worth marking the helper [[noreturn]] in its declaration.

Other messages are out of scope: the runtime_error texts for failed open, fstat or handle calls still use nom. I need to add the helper's declaration and the enum to the shared header. Tests should check each refusal kind: the message should contain the path in « », and the open-file message should contain chmod 600 on POSIX and the icacls command on Windows.